The index B-tree falls out of step with other dBASE tools and with concurrent readers. A unique tag keeps whichever record reached a key first rather than the lowest-numbered one. When that record is deleted or changes its key, the key disappears from the tag even though other records still have it. Deleting entries can leave parent separators above their child's real highest key, a shape foreign files never have. Readers cannot tell when a writer is midway through a change. Every reload also re-parses the key expressions. Unique tags should follow dBASE semantics, trees should keep exact separators, and readers should be able to notice changes that are in progress.

Today `insert` on a unique tag returns as soon as `lowerBound` finds the key, so the first record inserted holds it. That holder can be any record; for example, it depends on the order a reindex or an update arrived in. dBASE keeps the lowest record number. `remove` only takes the entry out, so once that holder goes, the key disappears from the tag even when other records still give it. The fix: when the existing entry's pointer is larger than the incoming record number, drop it and insert the new one. Removal needs a way to find the next record with the key. The B-tree cannot scan the table, so `remove` takes a callback, and the index layer has to supply one that searches the records. `remove` also returns whether it found anything, so callers can see a missing entry.

Deletion has a second problem. `removeEmpty` pruned empty nodes but never reset a separator to its child's new highest key. A parent key could stay above its child's true highest key, and `walkNode` allowed that because it only checked `> 0`. Foreign files keep every separator equal to its child's highest key, so I want the same invariant here. I am folding pruning and separator repair into one `removeEntry` routine. It erases the entry, climbs while nodes are empty, and turns an emptied root into a leaf. It writes the changed node, then walks up. At each level it skips ancestors where the path runs through the last child, since a last child has no separator. At the first ancestor that does hold one, it sets the separator to the subtree's new highest key. I write child before parent, so a reader at worst sees a separator above its child, which is the old tolerable state. The checker can then be strict: it rejects any separator that is not exactly the child's highest key, any empty child, and any empty node deeper than depth 1.

Writes that stop part-way, for instance when a writer dies, are the reason for a separate entry point that re-derives the separators along the path to a key. I run it with the same change bracketing.

For readers, byte 20 was bumped once at the very end of a change. I am making it odd before the first node write and even afterwards. `beginChange` is a no-op if the counter is already odd, which matters because a unique `remove` calls `insert`, and `insert` may call `removeEntry`. The early return in unique `insert` must still call `saveHeader`, or the counter would stay odd. `saveHeader` now works out has-keys itself by reading the root, rather than having every caller pass it in. Readers get a way to read the counter straight from the file and to re-read only the header block, because the root page may move.

`reload` currently resets `info_` and re-parses the key and FOR expressions on every call. It also emplaces `key_` before the type check, so a failed check leaves the rejected key behind. I will compare the parsed regions instead: bytes 8 to 20, the expression area up to the has-keys flag, and the FOR expression. If those match, the name matches and a key exists, I just take the new header. Otherwise I reset `key_`, build the expression in a local, and move it in only after both checks pass. The change counter sits outside the compared regions, so a write by another process does not force a re-parse.

Tests should cover several cases. On a unique tag, inserting record 5 and then record 3 with the same key leaves record 3. Removing record 3 then brings record 5 back through the callback. Deleting the last key of a non-last leaf updates the parent separator, and the tree walk still passes. A hand-made stale separator is now rejected. The counter is even after each operation, including a unique insert that changes nothing. A reload with unchanged expressions keeps the same parsed key.